Each benchmark tool repeats the same simulator startup boilerplate. It starts the controller simulator, prints the failure, writes the COM1 device mapping straight into QSettings, and selects COM1 as the port. That duplication drifts easily and ties each bench to the settings layout. The benches should share one startup path.

In this bench's main, after pointing the program folder and current directory at the temporary root, I start a ControllerSimulator and print "simulator: ..." on failure. Then I open a QSettings under Quillster/CON and store sim.devicePath() under Devices/COM1. Then I call RegWriteString with kPortKey and kPortValue to pick COM1, and set the baud. The link, data-read and other benches carry the same block almost word for word. Poking QSettings keys directly duplicates knowledge that probably belongs in the link settings code.

I'll put a helper, StartSimulatorOnCom1, in the bench namespace of the shared bench header. It starts the simulator, prints the error, maps COM1 through MapPortToDevice, and selects the port. Here I call that helper, return 1 on false, and drop the QSettings include. The failure message and exit code stay the same. sim.setBaud(kBaud) remains after startup, as before. The screenshot tool uses its own startup path, so it only switches to MapPortToDevice. A smoke run should confirm the bench still opens COM1 onto the simulator's device.